The mail app can only reach the service over HTTPS when the service's certificate chains to a system-trusted authority. A service run on this computer with its own CA is rejected. Users need a way to point the app at an extra CA file, through config or environment, without turning off certificate checks.

Settings today carries only the base URL, the mail domain and the refusal fields. There is nothing that changes which authorities TLS trusts, so every connection relies on Qt's default configuration and the system store. I'll add a caFile field to Settings. It is read from the config key "caFile", and the ZOLMAR_CA_FILE environment variable wins over it, the same way the other settings layer. The brace initialiser in resolve then needs one more member. I'm keeping this outside the pure resolve rule because it is not part of the origin logic.

The trust itself goes in through a free function, installTrustedCa, called once at startup right after Settings::current(). It adds the PEM authorities to QSslConfiguration's default. I list the system CAs explicitly alongside the new ones, because setting an explicit list stops Qt from loading the system ones on demand. A static initialiser makes repeat calls do nothing. An empty path installs nothing. An unreadable file or one with no certificate logs a warning and adds nothing. Tests should start the local service over TLS with its test CA and check that the app connects only when caFile names that CA.